Exporting a single slide from a presentation that has been edited is slow. Every Slide.Export call writes out the whole edited deck and reloads it in the renderer, just to draw one page. A script that exports slides one at a time pays that cost on every call.

Slide exports from an edited deck should be batched the same way shape image exports already are. A renderer that cannot start should still fail the call that asked. The exported slide should look as it does now, with hidden shapes left out. Saving, closing or editing layouts must not lose or corrupt images still waiting to be drawn.

Today `ExportSlideImage` takes a plain `PresentationDocument&` and calls `ShowCurrentState`, then `ExportPage`. `ShowCurrentState` first draws any pending shape images. If the package revision is 0 it loads the unedited package. Otherwise it writes a package from the edits and loads that. So each export from an edited deck costs a full write and load. Shape exports avoid this: they queue a `PendingShapeImage` built from `PageOfShapes` onto a drawing copy that holds only the pages, layouts and masters it needs, and draw later in one pass.

A slide is really just a page whose shapes are all drawn, so I want slide exports on the same queue. I'll add `PageOfSlide` next to `PageOfShapes`. It marks every top-level shape whole unless its drawing properties say `hidden`, because LibreOffice would otherwise draw a hidden placeholder. Since the queue no longer holds only shapes, the names become `PendingImage`, `AddPendingImage` and `DrawPending`, and the header include changes to match.

I'm keeping the revision-0 path as it is. Loading the untouched package needs no write, and `ShowCurrentState` presumably reuses it when the token matches, so exporting directly there is fine. Only edited decks take the queued path.

Shape export currently starts the renderer inline when it queues. That way a renderer that cannot start fails the asking call, and `ImageNotice` is set once the renderer is `Down` so later calls fail at once. Slide export needs exactly this, so I'll move it into a shared `RunningRenderer(session, member)` that both paths call.

Queuing has knock-on effects. The pending state has to hold on to the document, so `ExportSlideImage` now takes a `shared_ptr`, and the `SlideObject` Export member passes `o.doc` instead of `*o.doc`. `Close`, `SaveAs` and `SaveCopyAs` currently flush everything pending in the session. Now they call `DrawImagesOf`, which draws only when the pending document is the one being saved or closed. Images queued for another deck are left alone.

The drawing copy keeps the layouts and masters its pages follow as they were when first needed, and the writer needs those parts in the deck. So deleting a custom layout must first flush any copy that `Follows` it, through `DrawImagesNeeding`. Other operations that remove masters or layouts probably need the same guard; that still needs a look.

There is a behaviour change to accept. A slide export from an edited deck no longer produces its file by the time the call returns. Failures writing or rendering that file probably surface at draw time rather than in the call. `ReadRequest` still validates the arguments up front, and `PlaceToDraw` still rejects a bad place immediately. The slide lookup uses `.at(slideIndex - 1)`, so an out-of-range index throws rather than reading past the end.

For tests, the background export helper that reads a PNG must first call `FinishPendingWork`, since edited-deck slides are now only drawn when pending work is finished. The tests should check four things:
- An edited slide exports with its edits visible.
- Hidden placeholders do not appear in the image.
- An unedited deck still writes the file during the call.
- Deleting a layout after queuing an export still yields a correct image.